In the admin window, Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the tab bar of the page container also land on pages whose tabs are hidden. Keyboard paging should move only through the pages the user can actually see.

TFAdmin::baueMenue builds the menu and already wires F1 through zt::gui::beiF1 to show the help for the page in front. Nothing restricts keyboard paging on PC_Seiten, though. Some pages are probably hidden depending on context, and the tab widget's default Ctrl+Tab, Ctrl+Shift+Tab and arrow-key handling still cycles through them. The user then ends up on a page without a visible tab. Fixing this per key inside TFAdmin would duplicate logic that other windows with page containers probably need as well. So I am putting it in a shared helper, nurSichtbareSeiten in a new page_keys header, and calling it once here, right after the F1 hookup, following the same pattern as beiF1.

The helper still needs edge cases handled. Wrapping from the last visible page back to the first should skip hidden ones. The current page may itself be hidden. If only one page is visible, paging should do nothing. A test should show a page container with a hidden page in the middle and check that Ctrl+Tab, Ctrl+Shift+Tab and the tab bar's arrow keys skip that page in both directions, including at the wrap-around.